The list of available views is kept in several places that have to agree by hand. The View menu has its own table of item names, view codes, Copy-button placement and captions. View dispatch keeps a separate switch for what each view needs and an array of show routines that is indexed by view code. Adding or reordering a view means editing all of these places, and a mistake shows up only as a wrong menu entry or a silently missing view. Each view should be described once, and both the menu and dispatch should follow from that one description. The menu's look and behaviour must not change.

Today `TMainForm::BuildMenu` builds the View menu from a local `items` array. Each entry gives an object name, a view code, a Copy-button position (`CopyAtCurves`, `CopyAtBars`, or (-1, -1) to leave the button where it is) and a caption. The dispatch code keeps its own facts about views. `ViewNeeds` switches on the code to decide whether a view needs a reference, a MIP item, additional data or the Shift TDC workflow, and it treats anything outside `ViewPAlphaSingle`..`ViewEngineTable2` as unknown. `ShowView` indexes a `Routines` array by code, with `nullptr` gaps. None of these lists know about the others.

I want a shared registry in `app/ViewRegistry.h`. Each `ViewEntry` carries its `Code`, its `Needs` as a `ViewNeed`, a `CopyPlace`, and an optional `MenuName`/`MenuCaption`. The menu loops over `ViewRegistry()` and skips entries whose `MenuName` is null. Dispatch looks views up with `FindView`. I could keep the menu table and have dispatch read from it, but dispatch should not depend on the main window. I also considered keeping the code-indexed `Routines` array, but that is the most fragile part, because order alone ties a routine to a view. A registry that sits below both is the cleaner owner.

The menu keeps storing Copy positions as plain x/y in `viewItems_`. So I translate `CopyPlace` there: `AtCurves` maps to `CopyAtCurves`, `AtBars` maps to `CopyAtBars`, and anything else keeps (-1, -1). That keeps the pixel positions in the form and out of the registry. I also drop the `reserve` call, because the form no longer knows the count up front. This is harmless. The triggered lambdas capture an index into `viewItems_`, not a pointer, so a reallocation during `push_back` does not leave them dangling. In dispatch, an unknown code now becomes a null entry, and `UnavailableReason` still answers "there is no such view". `Met` now lists every `ViewNeed` explicitly, and `ShiftWorkflow` falls through to false as before.

The registry has to carry the same entries in the same order as the old menu table, with the same object names, Copy placements and captions. Views that were never in the menu get no menu name. These are probably the TDC views and `ViewEngineTable2`, and I need to confirm that against the old array. The old note that table pages keep Copy clear of their header line belongs next to the engine table's registry entry, so I have to carry it over.

A test should build the menu and check several things: the action object names in order, checkable but disabled, and the Copy coordinates recorded per item, all matching today's values. It should check that TDC and second-engine-table codes produce no action. On the dispatch side, it should check that `ViewAvailable` is false and the reason is "there is no such view" for a code outside the registry, and that each need still maps to its existing reason text.